The window can export every week but cannot bring weeks in from another calendar file. Users want a Ctrl+I import that merges another file's weeks into theirs. The week on screen must then show what arrived. Neither the save made before the import nor the save made on close may write the old texts back over the imported ones.

Form1 already owns a WeekExporting helper built from the window, the session path, the clock, the alerts and a callback to saveShownWeek(). An importer fits the same shape, but it needs one more callback. Once the import finishes, the stored week can hold more than the boxes do, so the window has to reload the shown week. I'll add a public slot reloadShownWeek(). It does nothing while the window is still starting. Otherwise it clears the week page, runs LoadWeek and reports any error, stops m_draftTimer because the boxes were filled rather than typed into, and refreshes the day marks. I want the timer stopped so a draft save cannot write the old texts back. I keep the reload in the window rather than in the importer because only Form1 knows its state and its timers.

The header needs a forward declaration, a member, and an accessor weekImporting() so tests can replace the file chooser. The close path and endWithError must call cancelAndWait() before the last save, so an import still under way changes nothing. The tests cover three cases: no stored row, typed-but-unsaved text, and a stored week. In each case the shown box must contain "theirs", must keep "mine" where it existed, and must match the database after Ctrl+Q.